When a session reads a directory in rounds, each round should answer according to the catalogue as it stands at that round: grants, revokes, a directory object replaced with another path, and a dropped directory should all take effect. Lookups that fail (missing directory, no privilege) currently go back to the catalogue on every round, while successful ones are remembered. Failures should be remembered too, until the catalogue changes.

Today folderOf keys m_folders, a QHash, on the directory name joined to the privilege with a newline, and stores only successful host paths. If the directory is missing, the privilege is absent or the host path comes out empty, it throws and keeps nothing. So a download that keeps failing repeats directoryPath and hasObjectPrivilege in every round. I will replace the cache with a std::map keyed on a (directory, privilege) pair, which needs <utility> and no longer needs QHash. Each entry is a small Folder record whose state is Found, Missing or Denied, plus the path. folderOf fills the record once, then throws missing or denied from the stored state, so callers still get the same errors. An empty host path still counts as Missing.

Caching failures is only correct if forgetFolders runs on every catalogue change that matters: grant, revoke, create or replace directory, and drop directory. I still need to check that the callers cover all of these, and I will update the header comment to say so. A test should read a file's length in rounds while SYSTEM grants, revokes, re-grants, repoints the directory and finally drops it. It should expect the length, then ORA-22285, the length again, the other file's length, and ORA-22285 at the end.